The server mishandles objects that outlive their first registration. A user whose display name changes, while the login stays the same, should remain the single object its live connections hold, so its connection count, profile reloads and deletion still reach those sessions. Full-access connections bound to different profiles currently share one serialised publication, so a record filter on one profile can be missed or wrongly applied. An object registered under several keys can be freed twice, or can leave keys pointing at freed memory. All of these cases need regression tests, and the stress run should exercise renames and full-access toggling.

Today `addOrUpdateUser` looks through the registry for an existing object with a match condition I still need to reread, probably the display name. If it finds none, a new display name for an existing login ends up as a different object, or replaces the one that logged-in connections hold. Those connections then keep a stale user: its count no longer limits new logins, profile reloads never reach it, and deleting the login may not log them out. The server side now falls back to the object already registered under the login and updates it in place, keeping its live connection count. My test has to pin that down from outside. After the rename, `findUser("team")` must still return `fixture.teamUser` with the new name. A reload must leave that object pointing at the freshly loaded "Team" profile, and a publication must still arrive on the old connection. The new limit of 2 must count the existing session, so a third login is refused with the "Maximum number of connections reached (2)" text. Deleting the user must bring `clientsLogged()` to zero, and a later JOIN on the first socket must get the "Unknown command" error.

The second problem is in `audienceKey`. For a full-access connection it returns just "*", with no profile revision. Full access still applies the profile's record filters in `filterNode`, so two full-access sockets with different profiles share one key and get one set of bytes. I include the revision after the "*" whenever a profile is present. To test this, I need one full-access connection with no user, which I get by deleting FULL_ACCESS after it joins. I also need one bound to a new FULL_ACCESS user whose profile filters `p.cars` on class A. One publication must then reach them differently: the unbound socket sees both cars and the bound one only car 1.

The registries are also the application's own maps, so one object can sit under several keys. `removeLastKeyOf` dropped only one key, which left others pointing at a deleted user. `deleteRegistries` and the destructor's sweep of removed users passed duplicates straight to delete. I remove every key holding the value and delete each distinct pointer once, through a set. The alias test registers a profile under two names and users under two keys each. It deletes one user and checks that no value still refers to it, reloads profiles, aliases the new profile again, and then destroys the server. Nothing can be asserted after the destruction itself; a double free would show up as a crash or under a sanitizer.

Because the cache key now depends on the revision, anything that edits a profile's key list must move the revision. The mutable `keyList()` used to be const and handed out a writable map without doing so. I split it into a const reader and a non-const accessor that bumps the revision, and `filterNode` takes a const profile so filtering never counts as an edit. That gets its own check in the profile test.

For the stress loop, I widen the random choice to seven cases. Case 3 renames one of the four logins to a unique display name with a random profile, and case 4 toggles `setFullAccess`. Publishing stays the default branch, so it now covers two of the seven values. The fixture needs a FULL_ACCESS user bound to the team profile so full-access connections have something to bind to. The closing summary also reports renames and flips.

One edge case remains: a known name that takes a different login. The object then moves to the new key, and any other object already at that key goes through `deleteUser`. The tests mainly exercise the same-login path, so I should review that branch carefully by reading it.